Saving a printout to a PDF file fails on a disk that has room for the printout once but not twice. The pages are first drawn into a file next to the chosen one, then read whole into memory and copied into a second file before it replaces the old one. When the user has chosen every page in order, that copy is needless. The drawn file should then simply take the old file's place, keeping the old file's permissions. A file that readers cannot open should never be saved or sent to a printer.

Today, when the pages are to go into a file, `PrinterGraphics` lets Qt's engine draw them into a spool file and then calls `savePages`. That function reads the whole spool into memory and has `PdfPages::picked` build the chosen pages as a byte array. It then writes them through a `QSaveFile` into the chosen file. At the peak the disk holds the spool, the save file's temporary copy and possibly the old file, all at once. When every page is chosen in order, the copy is byte for byte what was drawn. On a small disk that needless second copy is exactly what runs out of room. So in that case the drawn file should be renamed over the target. The spool is drawn in the target's folder (the destructor passes `beside` as true; `keepAsPdf` does not), so the rename is one atomic step, and the old file stays as it was if it fails.

A plain rename brings problems of its own. The spool was created as a temporary file, so it probably has owner-only permissions. Before renaming I give it the rights of the file it replaces. If there is no such file, it gets read and write for all minus the umask, as a file written fresh would. On Unix I read the umask by setting it and restoring it. Its owner bits have to clear both Qt's Owner and User flags. I fsync before the rename, so a crash never leaves the name on an empty file. If the target is a symlink, I keep the save-file path, which writes through the link instead of replacing it. After a successful rename the spool object must not remove a path that is now gone, so I turn off its auto-remove when the pages file no longer exists.

Renaming skips the step that used to reparse the pages, so something else has to prove that the drawn PDF is readable. I want `PdfPages` to offer a check that reads the file as a PDF reader would and reports why it fails, plus a page count. If the count differs from the chosen count, I fall back to the copy. The same check should run in `sendJob` before anything goes to a printer. For the copy itself, `PdfPages` should write straight into the `QSaveFile` and tell an unreadable source apart from a failed write, without building the whole output in memory.

With a real reader check in place, `writtenWhole`'s parsing of `startxref` and the xref offset is probably redundant. It relied on how the engine lays out its tail. Renamed to `writtenToTheEnd`, it only needs to confirm that the last bytes, trimmed, end with `%%EOF`. That still catches the engine's unnoticed refused writes.

Which message to show now depends on the path taken: unreadable pages, or a failed save. So `savePages` reports its own failures. `keepAsPdf` and the destructor no longer show "not saved" after it, except when the painter did not end, which is handled before `savePages` is called. `saySaved` for a dialog-chosen file still follows a successful save.

The test should draw a printout spanning more than three blocks. It then mounts a small filesystem with room for an older file, the new one and two spare blocks, but not the new one twice. It writes an older file with owner read-write and group and other read-only. After printing to it, the test expects exactly one file holding the same page texts, the saved message, and the old permissions once the User bits are masked off. The test helper that reads PDFs back should also run `qpdf --check` first and fail on any warning, so a renamed file that only a lenient reader accepts still fails.